The network adapter has three gaps. A run's final report may destroy the adapter from inside the listener's change to READY or CLOSED, while a reply or session is still emitting its signal, and the adapter has to survive that. A get issued while a request is running should be refused as busy even when its URL is empty, not as an invalid URL. And the emulated session that access point 0 opens when there is no default configuration never runs on a machine that has a bearer, so it goes untested. Tests should cover all three.

Today `get` goes straight into `request`, and that call checks the URL first. So a get with an empty URL, made while a request is running, is refused with the invalid-URL code. The refusals table pairs that code with 3, and the busy code with 7. The caller learns the wrong thing: the adapter is busy, and that is the fact it most needs to report. I mean to check `is_active()` at the top of `get` and return `ORVA_ERROR_NOT_READY` before any URL check. That is probably the 7 the busy rows already expect. I will add one row to `RefusalsCallNothing`: a get to an empty URL in REQUEST_SENT, expecting 7. `post` is worth a look to see whether it has the same ordering problem.

The second need comes from the run's final report. A listener reacting to the change to READY may drop the adapter, and that change can fire while the `QNetworkReply` or the session is still inside its signal. The header promises that destruction stops everything without any listener call. It should also state that destruction from inside the change to READY or CLOSED is allowed. The destructor and the reply and session slots still need a look to make sure nothing touches `this` after the listener returns.

The test for this builds one fresh adapter per case and sets `on_state` to reset `m_adapter` on READY. It then waits until the adapter is gone and settles the event loop, so that replies handed to `deleteLater` are actually deleted. The cases are a plain opening, a 200, a 404, and a 401 that the server sends before it reads a 4 MB upload. For the first three I can pin the last recorded call: `state(0,2)` for the opening and the 200, and `state(8,2)` for the 404. For the early 401 the final state depends on how the platform reports a refused upload, so I check only that the adapter goes away cleanly.

The third need is coverage of the emulated default session. When `access_point_id` is 0, `doOpen` takes `mConfigManager->defaultConfiguration()`, and on any machine with a bearer that configuration is valid, so the emulated path is never taken. I considered injecting the configuration manager, or adding a constructor flag. Either would widen the adapter's real interface just for tests. A static setter, `set_default_configuration_ignored`, keeps the seam small. When it is set, `doOpen` leaves `config` default-constructed, as on a machine without a bearer.

Because the flag is process-wide, `TearDown` must clear it. Otherwise a failed assertion would leave it set and change every later test. The new test also clears it at its end. The test checks several things. The opening reports `state(0,1)` synchronously and `state(0,2)` only from the event loop. Both cancel and close end the opening with `state(0x6006,0)`. A close followed by a fresh open goes around the whole cycle again. Finally, a GET runs over the emulated session, which shows it carries requests like a real one.

There are smaller cleanups in the same file. `<sstream>` looks unused and can probably go. The `Recorder` comment should say what actually happens: the first and last progress land in `calls` as `p(0.05)` and `p(1)`, every value goes to `progresses`, and the values in between stay out of `calls`. The `hex` helper gets a line explaining that small codes print in decimal and the 0x6000 family prints in hex, matching how the expectation tables write them.